The punch registration tests assume classification never happens: every fixed-schedule punch is expected back as type 0, with message 0. That no longer matches the wanted behaviour. Registering a punch should classify it against the employee's schedule, and the tests should say so. An 07:55 punch on a working day of an 08:00 schedule is an on-time entry. Re-registering that same punch by its number should keep it as the entry. Classification rules themselves need their own tests, with per-day tolerances that each test can set.

Right now the registration tests in this file check where a punch's time comes from, its origin, its station and its single storage. They also hard-code that the answer's message is 0 and that the stored TipoChecada is 0. Those last two checks only hold while classification is left out. Once the procedures classify punches, every one of them breaks, so the expectations have to describe a classified punch.

The scenario here is a punch at 07:55 on a working day, for a schedule whose entry is 08:00. That is an on-time entry. I expect TipoChecada 1 and message 7 when registering it directly. The same 7 should appear in the Mensaje column the terminal service writes. In the stale-punch test, a clock punch is re-registered by number at its own instant. It is the entry already recorded, so it keeps type 1, and the answer becomes message 9 instead of 0. I am keeping the other terminal columns (Minutos and Retardos at 0) as they are, and the header comment should now state the on-time entry assumption.

The origin test runs several cases, and some of them use the server's time instead of kChecada. For those cases the stored hour is whatever the clock says, so the classification cannot be predicted. I could freeze the server clock, but that is out of reach from these tests. So I only check message and type when the case keeps the punch's own instant. Classifying also writes attendance rows. Because each case reuses the same employee, I need to clear Asistencia alongside Checadas and Empleados. Otherwise a previous case's entry would make the next punch look like a repeat or an exit.

I will not test the classification rules here. Those get their own suite, and the fixture needs support for it. The schedule detail currently inserts fixed tolerances of 11, 12, 13 and 14. I will make them fields with those same defaults, so existing tests keep their data while new tests can vary them. I also want a helper that registers a punch as the manual window does (origin 1), optionally by number. It should return the stored type together with MENSAJE, RETARDOS and MINUTOS. A second helper should fetch the attendance row whose scheduled entry falls on a given date.

What these tests should pin down is narrow. A punch registered once is stored once, with the entry type and the on-time message. A re-registration by number keeps the original instant and the entry type. The terminal path reports the same message as a direct call. Anything finer about tolerances and lateness belongs to the classification suite.